A chunked upload that grows past the shared upload budget is refused with 503 at once, although a declared-length upload in the same spot waits for room. The unread rest of a body that the call left is drained under the plain read time-out, so a client trickling a byte now and then can hold the connection. Lingering after a refusal has no bound on the silence between receives. Closed connection state cannot be reused for the next client, and a call that cannot get a fiber stack has no clean way to be answered.

Today `Advance` answers a failed `GrowChunkReservation` with `Refuse(HttpError::kUploadsBusy)`, while a declared body goes through `WaitForRoom`, which enters `kWaitingForRoom` with a read-time-out deadline. I want chunked bodies on the same path: wait without receiving, and retry on each tick through a `RetryRoom` helper. That retry must return to `kReadingBody` when room appears, so the `kNext` transition table needs that edge. I also rewrite the step comment to say that both kinds of body wait here. If no room ever comes, the read time-out still ends in 503.

In `kDraining`, `OnReceived` takes bytes off `drain_left_` but never tells `pace_`. That is why only the read time-out guards draining. Feeding `take` into `pace_.Add` makes the unread rest count against the same minimum rate as the body itself. For lingering, receives only count bytes up to `kLingerMaxBytes`. I am adding a fixed `linger_end_` for the total bound and a `LingerSilence()` gap. After each receive, the deadline becomes the earlier of the two. The header comment on deadlines needs updating to match all of this.

Reuse is for pooling. A `Reuse()` method, valid only at `kClosed`, resets every field a fresh object would have but for `linger_end_`. It shrinks held and out buffers whose capacity exceeds `kPooledBufferBytes`, releases the intake's large buffers, and resets the request. I have to be sure no field is missed: `held_fresh_`, `sent_`, the call flags, `deadline_`. The new `linger_end_` probably needs no reset, since it is set whenever lingering begins. The connection object then calls `steps_.Reuse()` from its own reuse path. Separately, `OnCallImpossible` lets the host answer 503 and close when a call cannot start for lack of a stack or memory, rather than failing inside `kInCall`.

Tests should pin down four things. A chunked body past the budget reaches `kWaitingForRoom` with no status sent, resumes receiving after the reservation is released and a tick runs, and finishes with 200. A drain trickle closes on tick once the pace falls short. Reused steps, after closing mid-refusal with bytes held, send exactly what a new object sends for the same input. After reuse, the first head still gets the head time-out.